The restore code turns paths into bytes for system calls through a one-line helper in RestoreSupport that only forwards to QFile::encodeName. That extra indirection hides what actually happens. Every restore file should call Qt's encoding directly, so the helper can go and readers see the real conversion.

RestoreSupport::encoded just returns QFile::encodeName(path). RestoreFromCopy, RestoreLinks, RestoreFolders, RestoreWriter and the found-at check all use it, some through a using-declaration. In RestoreFromCopy it builds the source path (location, a slash, item.entry.path) for the raw ::open with O_RDONLY | O_CLOEXEC. I could leave the wrapper as a single place for path encoding. But it adds no behaviour and hides a well-known Qt call behind a project name, so I inline QFile::encodeName everywhere and delete the helper.

Each caller but the found-at check gets its own QFile include. The support file still includes QDir for failure(), but no longer needs QFile once the definition is gone. The declaration in RestoreSupport's header probably has to go too, and I need to grep for any other users. The bytes passed to open, lstat, mkdir, symlink and chmod stay exactly the same, so existing restore tests should pass unchanged. A non-ASCII path such as "Año" is worth keeping in a test.